Finishing a download, and saving its progress record, forces the data to physical disk. For a multi-GiB file this adds seconds of stall that other download tools do not spend. Completed downloads and resume records only need to survive a crash of this process, not a power cut. The wanted outcome is to drop the forced disk sync so finishing is fast.

Today the Windows file layer calls FlushFileBuffers in OutputFile::Flush and again inside WriteFileAtomically, and it passes MOVEFILE_WRITE_THROUGH to MoveFileExW. The POSIX side does the same with fdatasync. DownloadTask::Finish flushes before closing and fails with a disk-full or write error when the flush fails. SaveRecord flushes before it writes the record when its flush argument is true. So every finish, and every flushed record, waits for the device. Once WriteAt has returned, the bytes are in the OS's cache and survive a kill of our process. The temp-file-plus-rename in WriteFileAtomically already keeps the record from being torn.

I am removing Flush entirely from both platforms and from the header, rather than leaving it as a no-op, so no caller keeps a false promise of durability. WriteFileAtomically keeps the temp file and the rename but loses the sync and the write-through flag. Its header comment should say it protects against a crash of the process only.

Finish no longer has a flush error to report, so fe starts as kNone before the rename loop. SaveRecord's flush parameter becomes unused. I keep the signature for now, because its call sites probably still pass it. Write errors still surface through WriteAt.

Tests should check that a finished download is renamed into place and that a record round-trips through ReadSmallFile.